When `taxa import` rejects a row, the error message gives a line number that is off by one. It counts data records and ignores the header line. The reported line should be the physical line in the CSV file, so users can open the file and go straight to the faulty row.

Right now, importing long.csv with `--complete` reports the rejected row as "Ligne 2 (2)". The second number appears to be the record's position among the data records. The first number should point into the file, but it is computed the same way, so the header line is not counted. That row is really line 3 of the file. The cause is probably the CSV reader handing back plain record lists without their source line. That also leaves multi-line quoted fields, such as the "a\nb" case in the CSV writer test, at the wrong position. A simple +1 in the message would break as soon as a quoted field spans several lines. So the reader should return each record together with the line where it starts, and the error text should use that.

Changing the reader's output touches its other callers. The writer round-trip test, for example, compares `lireEnregistrementsCsv` output directly with a plain list of field lists. In this test I want to pin down that the message now starts with "long.csv : Ligne 3 (2) : « xxxx" while the second number stays 2. The exit code of 1, the "2 taxon(s) ajouté(s)" output and the resulting TAXONS rows are unchanged. A short comment will note that the line number counts the header.